Several test sources for the tile merger, tile writers, the level-N tiler and the stage-1 fixture do not match the project's clang-format style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter would produce, and in a few places a wrapped declaration would fit on one line. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits. I want these test files to be left unchanged by the formatter, with no change to what any test does.

The merger test file reads like hand-formatted code. The statements that build `cv::Mat` headers over `meanImage()` and `maskImage()` are longer than the column limit, which is probably 100 columns given where the other lines stop. So are several `write_level0` and `fragment(...)` calls that pass two lambdas, the `chunk_of` lambda signature, a `tds.write` call and the `iq_in.push_back(read_range(...))` call. Other statements are wrapped, but not the way the formatter wraps them. The `read_range` inside `out.emplace_back`, the `.convertTo` chained onto `cv::imdecode`, and the `loadIQM` call all break at a point the formatter would not pick. The result is that any edit followed by a format run produces a pile of unrelated whitespace churn.

My plan is to let the formatter produce the layout and keep its output as it is, without hand-tuning. Tuning by hand is the cause of the current mismatch, and it would come back on the next format run. That means I accept some output that looks odd. In the nested ternaries inside the "overlap 128+128" `MergeCase`, each `?`/`:` arm is aligned on its own line. Calls whose arguments include two lambdas, like `fragment(1, 0, 8, 4, [](int c) {...}, [](int) {...})`, get their arguments pushed onto a new line after the open paren. The "thirds" case gets a different brace layout from its neighbours. The two Force Clean message cases get the integer on its own line, followed by the concatenated string literal. I am fine with all of these because they are exactly what the tool will keep producing from now on.

The main thing to watch is that no token changes. The string literals are split across adjacent literals and depend on implicit concatenation. The formatter only moves those pieces between lines and does not change their text, so the expected messages, such as "is not a valid power tile" and the "You must re-process with Force Clean enabled" text, stay byte-identical. The lambdas passed to `EXPECT_THROW` and `run_merge` keep their bodies; only the indentation moves. Nothing in the ternaries, the `static_cast<std::streamsize>` casts or the `TolMetadatum` construction changes meaning.

The same treatment applies to the sibling test files. In the writer tests, long `read_range`, `CheckField`, `tileToImage`, `loadTDM` and `loadFragmentedIQM` lines get wrapped. In the tiler test, the formatter rejoins the `expect_pyramid` signature onto one line because it fits, and it re-wraps the `StoredTile` assignment and the `dm`/`dp` computations. In the stage-1 fixture, the `loadFragmentedTDM`, `chunk`, `PowerTile` and `loadFragmentedIQM` lines get wrapped. I should format these files in the same pass so the test tree is consistent. There are probably more hunks in those files, further down, of the same kind.

I am not changing the formatter configuration. Loosening the limit would hide the problem instead of fixing it, and it would reflow the non-test sources as well.

For verification, no new test is needed, since behaviour does not change. The check is that running clang-format in dry-run/check mode over these files reports nothing, and that the existing suites build and pass with the same tests as before. Good candidates to confirm are `Tile0Merger`, `Tile0WriterTest`, `IQTileWriterTest`, `TilerN` and the `Stage1Fixture` tests. Beyond that, I will scan for any change other than whitespace.